The helpers in this C++ extension take raw `PyObject*` parameters, and `Ref` seems to convert silently to `PyObject*`. Because of that, nothing in a helper's signature says whether it borrows its argument or takes ownership, and an owned reference can slip into a raw C API call without anyone noticing. I want every helper that only reads its arguments to say in its signature that it borrows them. Any place where a `Ref` is handed to the raw C API should be visible in the source. Behaviour must not change: the existence checks, deletion and time parsing should work exactly as they do now.

In this file, `listed_in_parent`, `lists_an_entry`, `stat_of`, `mdtm_of` and `confirm` each take `PyObject*` for `self`, `client`, `ftplib`, `line`, `own` and `encoding`. Callers pass `Ref` values such as `attr(self, N.client)` and `c.global(N.ftplib)`. That works only because `Ref` converts itself to a raw pointer. None of these helpers keeps or steals what it is given. They pass their arguments on to `attr`, `has_attr`, `op::enters` and the `PyUnicode_*` checks. So `Borrowed` describes them exactly, and I switch their parameters to it. Their bodies can stay as they are, provided `Borrowed` converts to `PyObject*` for the `PyUnicode_Check` and `PyUnicode_GET_LENGTH` calls on `line` and `own`, and is accepted by the `attr`/`has_attr` overloads.

The real goal is to remove the implicit `Ref`→`PyObject*` conversion, or at least to stop depending on it. I could simply leave the conversion in place, but then the signatures still hide ownership, and a temporary `Ref` could give a dangling pointer to the raw API. Once the conversion is gone, every raw C API call that receives a `Ref` needs an explicit `.get()`. That affects other places too: `PyObject_GetIter` and `PyIter_Next` in the deletion code, `PyNumber_Add`, `PySequence_GetItem`, `PyObject_Format` and `PyErr_Format` in the time parsing, and the `PyDict_SetItemString` and `PyObject_Call` calls in the function maker. `Ref::borrow` also becomes `Ref::from_borrowed`, which reads more plainly. Passing a `Ref` where `Borrowed` is expected should still compile without a cast, so helper-to-helper calls stay as they are.

The compiler is the main check, because any conversion I miss becomes a build error instead of a silent one. I still need to look at the other call sites across the project. Tests should confirm the behaviour is unchanged. The existence probe should still find a name with pattern characters in its parent's listing, and `mdtm_of` and `stat_of` should still map 550 replies as before. The deletion tests should pass unchanged, and `refuse_short_time` should still produce the same `ValueError` text.